The metafile reader and the separate metafile drawer each keep their own copy of facts they must agree on: the placeable-metafile key, how long a drawing may run and how much memory it may use. The reader also hand-decodes little-endian numbers with raw offsets. Separately, the limits for running a child process quietly default to five seconds and one gigabyte, so any caller gets metafile-sized limits without asking. I want these shared facts defined once, next to the drawer's protocol, and child-process limits to apply only when a caller sets them.

Today the reader defines its own kPlaceableKey and a readU32 helper built on qFromLittleEndian. pictureFromDrawer reads the width and height at byte offsets 4 and 8 after checking the size and the tag. looksLikeMetafile guards the key read with data.size() >= 4. The time and memory budgets, kMetafileSeconds and kMetafileMegabytes, live in the reader's header, and readMetafile copies them into a ChildLimits and quotes them in its error messages. ChildLimits itself defaults to 5 seconds and 1 << 30 bytes, which are the same numbers, so the defaults are really the metafile's limits in disguise. If the drawer is ever tuned, say its own memory use or the key it looks for, nothing forces the reader to follow.

The cleanest home for these values is the protocol header that already describes the picture format the drawer writes. The reader's header then includes it, and the drawer can use the same names. For decoding I will use the project's little-endian reader instead of a private helper. It returns an optional, and as I read its positions it counts from one, so offsets 0, 4 and 8 become positions 1, 5 and 9. I need to get that right. In looksLikeMetafile an empty optional compares unequal to the key, so the explicit size check can go and input shorter than four bytes still returns false. In pictureFromDrawer the earlier size check already ensures the header is there. A missing value falls back to 0, which the width/height test rejects anyway.

Making ChildLimits default to 0, meaning no limit, forces runLimited to honour that everywhere. The CPU rlimit and the address-space rlimit are set only when their value is positive, though the core-file limit stays unconditional. The wall-clock and resident-memory checks are skipped when their limit is 0. A crash exit is classed as TimedOut only when a time limit exists, otherwise it is Crashed. Any other callers of runLimited that relied on the old defaults would now run unbounded, and they probably still need a look.

Tests should pin a few things. looksLikeMetafile must be false for inputs of zero to three bytes and true for the placeable key. pictureFromDrawer must decode width and height from the right positions. readMetafile's timeout and memory messages must quote the shared numbers. A runLimited call with default limits must not be killed or reported as TimedOut, and a crashing child under default limits must come back as Crashed.